The CSV command tests keep their own private copy of the CR LF line splitter, although the shared test support already has one. That splitter is moving into its own small support header so any test can use it without pulling in the race-card fixtures. The command tests should use the shared helper. The per-line field check for the results1 export also reads awkwardly. It holds any line starting with "*" to 28 fields, even one that is a single-field line. Its rules should say plainly which kinds of line get which field count.

This test file defines its own crlfLines in the anonymous namespace. It walks the bytes looking for "\r\n", pushes each line without its terminator, and raises ADD_FAILURE with "a line without CR LF" when the tail has no CR LF. The shared csvLines in CsvTestSupport does the same job, and its failure message also includes the unterminated rest as UTF-8. So there are two copies of one rule: every CSV line must end in CR LF. The cp932 exports need exactly that, and the two copies can drift apart. The shared one also gives the more useful message.

The support code is being split up. csvLines and csvFields leave CsvTestSupport for a header, support/CsvLines.h, which CsvTestSupport.h now includes. raceKey moves to support/RaceKeys.h in the same way. The command test is an end-to-end test that drives runCli and reads the exported files. It has no use for the race-card and result fixtures, so including CsvLines.h alone is the right dependency. Pulling in all of CsvTestSupport.h just to get a line splitter would be the wrong one. I drop crlfLines, include support/CsvLines.h, and call test::csvLines wherever crlfLines was called: the U.CSV and R.CSV reads, results1, results2, stime, and the damaged-record read of dayR.CSV in UsageAndFailures. fieldCount stays local. It counts fields on a raw line and is only used here. I still need to check that CsvLines.h has no test-framework requirement this file can't meet, though it already uses gtest.

While I'm in the results loop, the field check needs fixing. It reads: if the line starts with "*", expect 28; otherwise, if it isn't a single field, expect 29. A single-field line that starts with "*" is therefore held to 28 and would fail. The single-field exemption only covers lines that don't start with "*". The loop exists to tell three kinds of line apart: section lines with one field, lines starting with "*" (probably dead heats) with 28, and the header and race rows with 29. So I test the single-field case first, then the "*" prefix, and compute one expected count. A single EXPECT_EQ then reports the line number for all three cases, and a short comment names the three kinds. A 28-field line without the "*" still fails, and so does a "*" line with some count other than 1 or 28. The check is no looser for real rows.

raceRows still counts lines starting with "20" and must equal the number of result records. The first line must still be a single field. results2 must still have races + 2 lines. stime must still produce 12 lines per cSTIME record and at least 12 per results file. None of those checks change.

Edge cases in the splitter itself stay as they are. An empty file yields no lines, so s1[0] would be read out of range. That was true before and is unchanged here. A missing final CR LF fails the test instead of quietly keeping a partial line. The shared version reports what the partial line was.

The test should still pin down that every exported line ends in CR LF, that each results1 line has 1, 28 or 29 fields depending on its kind, and that the line counts match the records. The only behavioural difference I intend is that a single-field "*" line is no longer rejected.